The C++ sources, and the test files in particular, are not formatted consistently. Include blocks put gtest after the standard headers in some files and before them in others. Some lines run past the column limit. Wrapped argument lists and constructor initializers break in different places, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The whole tree, tests included, should match the project's clang-format style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

This test file has several spots where the formatter would rewrite things. The gtest include sits after cmath and cstring, following a blank line. The Samples constructor wraps the vector_array arguments before the 0.8. The Model constructor packs the four Phi matrix rows two to a line. The proporion_of_smaller_values call inside EXPECT_EQ breaks before model.sigma. None of this is a bug, but running clang-format over the file would produce a diff every time, and that defeats using the formatter as a check.

I'll let the project's clang-format configuration decide the layout instead of adjusting things by hand. The configuration probably treats gtest as its own include category that sorts ahead of the standard headers. The test file then starts with gtest, a blank line, and then cmath and cstring. In Phi, once the braced list no longer fits on one line, the formatter puts each row on its own line. This has the side benefit of showing the 4 by 6 shape of the matrix clearly. The two wrapped calls get filled up to the column limit. Other files need the same pass: the ISpace initializer list gets one member per line, an include pair in another test gets sorted, over-long EXPECT lines get wrapped, and trailing comments get realigned.

Since only whitespace and ordering change, the thing to check is that nothing semantic moves. The matrix values stay the same. The vector_array arguments keep their order. The expected results of the best_fit_illumination test stay the same. Reordering the includes is the one change that could matter, but gtest should not depend on anything declared in cmath or cstring. A build followed by the existing test suite, plus a second clang-format run that produces no changes, should be enough.